When a picture is opened from the command line with a relative path, such as "shot.jpg" or "./shot.jpg", the path is kept exactly as typed. If it is handed to an already running instance, that instance has a different current folder and cannot find the file. Arguments should become full paths.

Right now take_argument checks that the argument exists with GetFileAttributesW. It then either passes the argument as given to first_picture_in_folder, for a directory, or checks the extension and copies it into the slot. So a relative name stays relative. That is a problem once the path reaches a running instance whose current folder differs. It is also a problem for the folder scan, which needs a real folder part to work from. I'll resolve the argument with GetFullPathNameW into a MAX_PATH buffer right after the existence check, while the current folder still matches the one the user typed against. Both branches then use that resolved path. If the call fails or the result would not fit in MAX_PATH, I fall back to copying the raw argument, so behaviour is no worse than today.

A test should switch the current directory into a temp folder holding shot.jpg. It should pass both "shot.jpg" and "./shot.jpg" to cli_collect_from_args. It should then expect two results, each equal to the folder plus "\shot.jpg", which also pins down that the "./" gets normalized away.